The photo page's lists, both the PC side and the PSP side, show rows without any picture of the photo, so a user cannot see which image is which without opening it. Each photo row should get a small picture of its file, made in the background while the photo page is open. Folder rows and unreadable files are skipped. The picture size follows the list style: larger for normal rows and smaller for plain rows.

Today MediaPages fills the photo lists through ShowPcRows and ScanPspSide, and the rows carry no pictureBytes. The skin list already draws made pictures, but it caches them under a key formed from the address of the bytes. Once those bytes are freed, new bytes could land at the same address and pick up the wrong picture. So I am switching SkinList::MadePicture to take the shared pointer and hold it in the cache, and I prune cache entries whose row is gone. On the MediaPages side I register a background pass. Each call it makes at most one picture, PC list first, and it does nothing unless the photo page is current and the window is not closing. Keeping one picture per pass keeps the worker responsive.

I have to handle several edge cases. A row that fails, such as a damaged file, must not be retried on every pass. I record the tried paths per list and reset that set whenever the list's rows are rebuilt. For this I keep an atomic generation counter per list, bumped on any thread that rebuilds the rows. When the plain-rows toggle changes, every picture in the list is cleared and made again at the other size. Made pictures are kept by path, size, date and style so a rebuild does not redo the work, with a cap on how many are held. The test should pin down four things: the folder and the damaged file get no picture, the good file gets PNG bytes, the picture sizes are 96×72 and 45×34, and switching to plain rows yields smaller bytes.